Callers of the hosted console can't tell which buffer sizes it accepts. Resizing just fails for some values, and the accepted range is written down nowhere. A ".vdesk" profile placed beside a program should set that program's buffer size and display font before it starts. Callers also need a way to wait until everything the program has written so far has reached the screen. Without it, snapshots and checks race against output that is still on its way.

Today setBufferSize only promises to return false, changing nothing, for sizes it refuses. The refusal rule stays private, so the profile loader and any other caller can only find out by trying. I want one public predicate, BufferSizeAcceptable, that holds the rule: each side from 1 to kMaxBufferSide (10000) cells, and at most kMaxBufferCells (4,000,000) cells in all. setBufferSize's comment will point to it. The predicate takes long so that values parsed from a profile can be checked as they are. The bounds are tested before the product, so the multiplication stays small. The boundaries a test should pin down are 0 and negative sides (refused), 10000 by 400 (exactly 4,000,000, accepted), 10000 by 401 (refused), and 10001 on either side. I also want options() documented as the creation-time values, because setSettle changes the live settle without touching them.

The profile step becomes applyProfile. runInConsole calls it before the start, so the file beside the command's program sets the buffer size and font for that run. A missing or oversized file should change nothing. A size the predicate rejects should probably leave the buffer alone. drainOutput(timeout) waits until everything the program wrote so far has reached the screen, and returns false if output is still arriving when the timeout ends. Tests should cover both outcomes: a quiet program drains to true, and one that never stops writing gives false at the timeout.